The simulated Direct3D 11 device in winsim drifts from the real runtime in ways that hide caller bugs or flag the wrong thing. CreateTexture2D records a plainly invalid description as "unsupported" when it should only refuse it. A null Map fault returns success without leaving the texture mapped, so a caller that correctly unmaps looks wrong. CopySubresourceRegion drops any box that overhangs either texture instead of clipping it, and it records empty boxes. There is also no way to test a caller's guard against a mapped row pitch shorter than a row. Each of these should behave as the runtime does.

Today check_description mixes two questions. Its first test refuses descriptions the runtime would reject, such as zero sizes, sizes above kMaxTextureSize, zero array size or zero sample count. The next test fires on anything winsim does not simulate: mipmaps, arrays, multisampling, misc flags or a format other than the two RGBA/BGRA ones. It calls record_unsupported before the usage and CPU-access checks run. So a description that is invalid for usage reasons, but also asks for a second mip level, is logged as an unsupported feature. Format 0 or a value past the end of the enumeration is logged the same way. A bad Usage value falls off the switch and is refused, which is correct, but only by accident.

I want the order to be all runtime validity first, then simulation limits. An unknown or out-of-range format joins the E_INVALIDARG checks, with the enum's top value kept as a named constant. Each usage case breaks instead of returning S_OK. An explicit default refuses unknown usages. Only a description that passes everything reaches the unsupported check, which records and refuses. Dynamic textures keep their own unsupported record, because that is the case where the simulation's answer differs. I rename known_format to simulated_format, since "known" now means something else.

For Map, the null form of a fault currently returns S_OK straight away. The texture is never marked mapped and none of the argument checks run. A real driver that returns success with no memory has still mapped the resource, and the capture code's mapping guard unmaps in that case. So I take the fault first, fail at once only for the non-null form, and run the usual validation. After setting mapped I return S_OK with pMappedResource left zeroed. That keeps Map and Unmap balanced. A test should confirm that a null-faulted Map leaves pData null, that the following Unmap succeeds without a misuse record, and that releasing a texture while mapped is still caught.

For row pitch, a test needs to make Map report a pitch smaller than width times 4, so the caller's check gets exercised. If storage used that short pitch, rows would overlap. The buffer would also be too small for what the simulation itself writes. OwnedBytes gains the row length, and storage_pitch() is the larger of the two. CreateTexture2D sizes and fills the buffer by storage_pitch, and read_row and the copy loop index by it. Map keeps handing out row_pitch. A caller that wrongly reads at the short pitch then still stays inside the buffer.

CopySubresourceRegion rejects any box that overhangs the source, or the destination from (DstX, DstY), and records it. The runtime clips such a box to both textures and copies what lies inside, with its debug layer complaining. So I make an empty box in any dimension a silent no-op. A box deeper than one slice stays a recorded drop. Otherwise I clip the width and height to the source, then to the room left in the destination. If the clipped size differs from the requested one I record misuse, and if nothing remains I stop after recording. The loop walks clipped rows from zero, reading at box.top plus the row.

Tests should cover a partly overhanging box, which copies the overlap and records. They should cover a box wholly outside the source, which records and copies nothing. An empty box should do nothing and record nothing. A destination offset past the edge should clip to zero. A full-texture copy with no box should not record anything.